The core benchmark's times for large favourites lists are dominated by the host's cost of first touching freshly mapped pages, not by the work itself. A launch at 32,767 favourites takes 3.5 times as long. Both program and floor should be measured on their actual work.

Today main in the benchmark only parses the repetition count and prints the table. It leaves glibc's allocator at its defaults. Large buffers are then served by mmap and handed back on free, and big frees trim the heap. On these machines freed memory goes back to the host, so every run faults in its pages again. That cost swamps the work at large counts, and the ratio against the floor becomes meaningless.

I'll include malloc.h and, before any measuring, call mallopt. I'll raise M_MMAP_THRESHOLD to 256 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the process the way a warm heap keeps it. The comment will say why. This applies equally to program and floor, so their ratio stays fair. The alternative of prefaulting or reusing buffers inside each measured routine would distort what is being compared.

The basCom splitting changes that avoid substr copies sit in other files. Here I only want medians at large counts to drop toward the floor. This is glibc-specific, which is probably acceptable for this tool.